While a confirmed write or clear runs, the window often tells the user nothing. During the unmount, which can sit on a password prompt or a slow service, and during a clear, only greyed-out buttons show. The write status line also gets small images wrong. When the image decompresses faster than the status refresh, the line reports a size rounded up to whole chunks instead of the image's real size. The info line should say what the program is waiting for, and it should always report the true image size. Separately, the program's startup and signal handling should move out of the window controller.

Right now `lockForOperation` only disables buttons, so the time the unmount takes looks like a hang. That time includes a possible authentication prompt. `startClearDevice` is the same: it disables Quit and starts the thread, and the info line shows nothing. I want a small `showOperationInfo` that sets `writeImageInfo` and unhides it. `lockForOperation` calls it with "Unmounting the stick…" and the clear path calls it with "Clearing the stick…". `releaseOperationLock` then has to undo this. It hides the line again unless the mode is `ModeWriting`, because during a write the same label carries the progress text and must stay visible.

The size bug is in `updateWriteInfo`. Once the first chunk has arrived, the code caches `m_imageBytes` by reading the size of the temporary image file. If that read fails, it falls back to `(total + 1) * kChunkBytes`. For a small image, decompression and the copy can both finish between two status polls. The first time the copy branch runs, the temp file's size is no longer readable, and the fallback rounds the image up to a whole chunk. The writer is the only party that knows the size for certain. So I ask the writer through `ImageBytes()`, which gives the real size once decompression has ended and a negative value before that. I drop `m_imageBytes` and its reset in `startImageWriting`. I also stop treating the arrival of a chunk as the sign that decompression is over: while `imageBytes < 0`, the line keeps showing decompression progress from the temp file.

`written` stays `current * chunk`, capped at `imageBytes`. The speed baseline needs the same care. The old `sinceStart` was `(current - m_copyStartChunk) * kChunkBytes`, which overcounts on the last, partial chunk. I compute it from `written` minus the start offset, with the start offset clamped to `written` so the result never goes negative. When less than a second has passed or nothing has moved, the speed is zero. I move the formatting into a free `WritingInfoText(percent, written, imageBytes, bytesPerSecond, elapsed)`, which leaves out speed and time left when the speed is not positive. That puts the text in one place and makes it reachable from a test without a live write.

The chunk size and temp file name that the status code uses should come from wherever the writer defines them, not from local copies in this file that can drift. The same goes for the `Trace` helper. `WriteProgress` should build its line with `snprintf` and hand it to `Trace`, so it keeps its order with the writer's own trace lines. I still need to check that those definitions are reachable from here once the local ones are gone.

Meanwhile `ApplicationWindow`, `ApplicationMain` and the self-pipe `TerminationSignals` have nothing to do with the controller's logic. They carry the fcntl/unistd/csignal/QSocketNotifier/DiskService includes with them. I move them to a file of their own with their own header, so the controller file no longer includes any of that. With an app-level test that drives the real window, the header's test-only accessors (`status`, `writeProgress`, `selectedDevice`, `imageFile`, `writeImageButtonAction`) can probably go. The header comment should also stop promising a "forced" unmount.

A test should run the full application against a fake UDisks2 service with a loop device as the stick. It should use a small gzip image, about 2.1 MB, so that the write can end between two polls. It should record every text the info line shows by polling whenever the event loop is idle, answer the sheets and message boxes, and check three things: the unmount text appears, the clear text appears, and the final writing text reports the image's real size rather than a whole-chunk multiple.